The complex binary routines for Mul and MulByConj scan each block's output for suspect values twice. The block routine checks whether any product overflowed and redoes those elements. The block runner then scans the same output again before it works out the status flags. On the normal path, with nothing suspect, this costs a second pass over every block. Complex multiply should scan each block once. The existing behaviour must stay: overflowed products are recomputed before any flag is derived, and this holds both when the result is written in place and when it goes through scratch.

Today `ComplexBinaryBlock` handles `VmFunc::Mul` and `VmFunc::MulByConj` by calling `VzMul` or `VzMulByConj`. It then runs `AnySuspect` over the `2 * m` doubles with underflow checking off and, on a hit, calls `RedoOverflowedProducts` with sign 1 or -1. `VzBinary` wraps that routine in `Blocks`. After each kernel call, `Blocks` runs its own `AnySuspect` over the same output, this time with underflow checking set by `u`, before `LastFlag` walks the elements through `ComplexCode`. So every multiply block is scanned twice, even though the common case finds nothing.

I want the runner's single scan to drive both the repair and the flagging. I'll give `Blocks` an optional repair step that runs inside its existing suspect branch, after the kernel and before the flags. It will default to a no-op struct so that every other caller compiles and behaves as before. That parameter has to follow `in_width`, so `VzBinary` must pass `sizeof(ZelComplex)` explicitly. That is the same value the default gives, so nothing changes there. In `VzBinary` the repair lambda calls `RedoOverflowedProducts(a + i, b + i, out, m, ...)` only for Mul and MulByConj. `ComplexBinaryBlock` goes back to calling the plain vector kernels. I considered keeping the check inside `ComplexBinaryBlock` and having it report back to the runner, but that spreads the suspect logic over two places. The repair hook keeps the block routine a pure kernel.

Ordering and aliasing need care. The repair must run before `LastFlag`, so `ComplexCode` sees the corrected values, as it does today. It also runs before the scratch copy into `y`. When `y` overlaps an input, `out` is scratch, so `a + i` and `b + i` are still intact when the repair reads them. When `y` is apart from the inputs, writing straight into `y + i` cannot disturb them either. One behavioural difference: the runner's check includes underflow when `u != Underflow::None`, so the repair may now be entered for blocks that only underflowed. I expect `RedoOverflowedProducts` to touch only overflowed elements, but I should confirm that.

Something else needs checking. If `ComplexBinaryBlock` has callers besides `VzBinary`, such as strided variants, they would silently lose the overflow repair. Each of them either needs the same hook or must not rely on it. I'll look for all its uses before settling this.

Tests should pin down several cases. Mul and MulByConj inputs whose naive products overflow in an intermediate but whose true result is finite must come back correct. Status codes must be computed from the repaired values. Repaired elements must land correctly in a block that is not the first, to catch offset mistakes with `i`. The in-place case, with `y` equal to `a` or `b`, must still repair correctly through scratch. Ordinary inputs must give unchanged results and status under each `Underflow` mode.